After a language is picked, the menu window is translated, but the Yes, No and OK buttons of message boxes still show the desktop's own wording. The language menu also has no keyboard shortcut. Message box buttons should take their captions from the chosen language file. The language menu should open with Alt and the first letter of its caption, so the program is consistent and keyboard users can reach the menu.

Picking a language in mnuLanguage re-runs TranslateForm over the loaded forms and writes the choice to the settings file. The message box, though, uses Qt's standard buttons, so their text follows the desktop's language. The menu title is set straight from the file's mnuLanguages.Caption with no '&', so there is no Alt key for it. I am letting MessageBox take a caption source. The language side feeds that source from the Strings section: 0090 for Yes, 0091 for No, 0092 for OK. An empty caption leaves the platform's text unchanged. This keeps the platform layer free of any link to the language code.

For the menu title I put '&' in front only when the caption has none, so a mnemonic that the file already sets is kept. I do this after each translation, both on load and after a pick, because TranslateForm resets the title. In the language-pick test I now expect the title to be "&" plus the file's caption. I also expect buttonCaption(Yes) to equal the English 0090 string.